When an episode's links page comes back as the login form, a notice, or an error page, the episode's stored links are probably wiped or rewritten as if the page had no links. Such pages should count as failures and leave the stored links untouched. A login page should also report that the session has lapsed. An actual links page with an empty links container should still clear the list.

Today parseEnlacesPage takes the page's links and makes the episode's list exactly those links, in page order. Kept links keep their resolution data, and links the page no longer shows leave the list. It reports failure while `done` is false for no answer, a status other than 200, an episode that is no longer stored, an unreadable page, or a link write error. Any 200 page that parses is probably treated as a links page. So a login form or an error page with zero links likely empties the list. I need to tell the cases apart by the links container, "#online". If the container is present with no link, the list is emptied. If it is missing, the page is not a links page: report failure and store nothing. The login form should additionally report the session lapse, which is probably done through an existing mechanism I still need to check.

I prefer keying on the container over checking for "zero links". A zero-link check can't separate a genuinely empty page from a foreign one. The header comment must state that failure stores nothing, and callers may need a look at how they treat the new failures. Tests should cover four cases. An empty "#online" clears the list. The login form fails, leaves links intact, and reports the lapse. A notice page without the container fails without changes. A normal page still reorders while preserving resolution data.